When a vehicle log is exported to CSV, some free texts go into the file exactly as typed: the registration, make, model, fuel and maintenance descriptions. If one of them begins with something a spreadsheet treats as the start of a formula, opening the export computes it instead of showing the words. The export should show such texts as plain text in any spreadsheet. Importing that same file back should still give the original text unchanged, so moving data in and out loses nothing.

Today ExportCsv builds each row from blankRow, which copies the registration in as is. maintenanceRow copies the description in as is, and the vehicle row does the same for Make, Model and Fuel. The other columns are dates from StoredDateText or detailDate, numbers from ExactNumber, and the fixed Kind word, so the program writes them itself. The user-typed texts can begin with a formula marker, and the CSV quoting in Csv.h keeps them intact as fields, which is exactly why a spreadsheet takes them as formulas.

I'll put the rule in its own small header, FormulaGuard.h, and call GuardFormula at each user-text field. A hook in the CSV writer would be the obvious alternative, but it can't tell a typed description from a cost or a date, and numbers such as negative costs must stay numeric. Guarding in blankRow covers the registration on every kind of row at once. The description and the three vehicle texts get guarded where they are set. The import path then has to recognise a guarded text and restore the original, probably by sharing the same header, so that a description which really begins with the guard character also survives a round trip. That side still needs a careful look.

In the same file I'm dropping ExportCsvToFile and the QSaveFile include. Writing the byte order mark and the bytes to disk moves to code that can also refuse an existing target unless --force is given and report write failures in plain words. Its callers have to move with it. Tests should check that each guarded field reads as text in the exported bytes, that import gives back the original text, and that numbers and dates stay unguarded.